The command-line list test pins down more than the parser promises. Beyond the documented rules (options found, entries as signed bytes, empty entries as zero, a second "/A" continuing the list up to 30 entries), it also fixes incidental outcomes: option order, a list split across arguments, very long numbers wrapping, a semicolon in the list, an empty list argument, and a third run past a full list. Those cases make the parser hard to rework. The test should cover only the intended behaviour and stay readable.

Today the test builds three helper vectors (zeros, oneThenZeros and upTo30) and checks sixteen argument sets through the check lambda. Several of them assert things no one has decided should hold. "99999999999999999999" becomes -1 because only the low 8 bits count. "1;2" yields a one and then zeros. "1," followed by "2" as a separate argument keeps only the 1. An empty "/A" argument gives no list. "/A 5 /D" is the reversed order of a case already covered. A full list followed by "/A 7" is ignored. Each of these ties the test to how the parsing loop happens to be written, not to a rule.

I want to keep the cases that state real rules. These are: no arguments, "/D" alone, "/D /A 5", "/A" with no value, the whole argument having to match, empty entries as zeros, 200 becoming -56 as a signed byte, and the two runs that stop at 30 entries. The "/A /D" case stays, because it shows that a following option is taken as the list and then also read as an option. I move the comment about non-digit characters next to it. It then uses an inline std::vector<int>(30, 0), so zeros and oneThenZeros can go, leaving only upTo30.

No production code needs to change for this. The test should still pin down the found value (2 for /D plus 1 for /A), signed-byte truncation, and the 30-entry cap across two "/A" arguments.